The height map loader and the tile map loader each carry their own copy of the same file-handling code: reading and writing the four-value grid header, the little-endian word helper, and the chunk reader that fills any word the file does not fully hold with 0xFFFF. The copies are identical today but can drift apart silently, and then the two grid formats would treat short or damaged files differently. I want a single shared definition that both loaders use, with no change in how either file format is read or written.

Right now `load_height_map` reads `samples_x`, `samples_y`, `header3` and `header4` with four `pack_igetl` calls, and `save_height_map` writes them back with four `pack_iputl` calls. The tile map code does the same with `tiles_x`, `tiles_y` and its own header fields. Each file also defines a static `word_at` and a static `read_chunk` bound to its own buffer (`height_chunk` or `tile_chunk`). `read_chunk` calls `pack_fread`, treats a negative count as zero, rounds the count down to a whole word with `got & ~1L`, and sets the rest of the requested range to 0xFF. So a word cut off at the end of the file reads as 0xFFFF, the end-of-file value of the packfile layer.

The problem is only the duplication. The end-of-file fill rule is subtle, and both loaders depend on it behaving the same way. One shared module for grid files fixes that. The chunk reader has to take the destination buffer as a parameter, because each loader keeps its own static buffer of a different size, and I keep the buffers where they are. I could have kept the header reads inline and shared only the chunk reader. But the header layout belongs to the file format in the same way, so the header read and write move into the shared module too, as functions that take the four fields by pointer or value.

The tile code still calls `word_at` inside `texture_of`, and the height code probably still needs it when `store_chunk` decodes samples. So the shared header has to export `word_at`, probably as an inline function, and both files include it. The size checks after the header read stay with each caller, since the limits differ: the height map must match four times the tile counts. The row-writing loops in the save functions are out of scope here.

Tests should pin down the exact bytes. A header written and then read back must give the same four values. A file that ends partway through a word must load that word as 0xFFFF and every later word as 0xFFFF too. A file that ends on a word boundary must keep its last whole word. A read that returns a negative count must fill the whole chunk. Loading existing height and tile files must produce the same maps as before.